Enlarging the game picture onto a 16-bit display at the usual factors of 2, 3 or 4 goes pixel by pixel, writing each pixel several times. The first target row is then copied again for every remaining row. This is probably the costliest part of presenting each frame on such displays. It should be faster wherever the CPU offers SSE2. The output must stay byte-for-byte identical, including for source widths that are not a multiple of the chunk size and for the border around the picture, which must not be touched. Tests should cover factor 4 and such odd widths.

When source and target share a format, ScaleRows handles each source row in one of two ways. At x1 it copies the row as it is. At any other factor it walks the row one pixel at a time, writes each pixel Factor times into the first target row, and then calls RepeatRow. RepeatRow memcpys that first row into the other Factor − 1 rows. For 16-bit pixels this means a narrow scalar store per target pixel, followed by a second pass that reads back everything just written.

Under SSE2 I want a path for Uint16 pixels at Factor up to 4. It loads eight source pixels into a register and builds the enlarged row segment, which is 8·Factor pixels or exactly Factor 16-byte vectors. It then stores those vectors into every one of the Factor rows directly. I considered building only the first row with vectors and keeping RepeatRow for the rest. That would still read back the data just written. Since the vectors are already in registers, storing them straight into each row avoids the second pass altogether. I'll put the vector building into a small template, StoreSquares16<Factor>, with a static_assert for 2 to 4.

Factors 2 and 4 are plain unpacks. Factor 2 interleaves the register with itself at 16-bit width. Factor 4 does that and then repeats the step at 32-bit width. Factor 3 is the awkward one, because one output vector takes pixels from both halves of the source. I'm limiting this to SSE2 and not relying on pshufb. Each 64-bit half of every output vector can be made by a shufflelo or shufflehi of one source half. Those halves are then joined with unpacklo_epi64, unpackhi_epi64 or move_sd. The middle vector, p2 p3 p3 p3 | p4 p4 p4 p5, needs its low half from the source's low word shuffle and its high half from the high word shuffle, which is where move_sd comes in. All stores are unaligned, because the target origin and pitch can put rows anywhere.

The leftover pixels after the last group of eight still go through the scalar loop. RepeatRow must then copy only that tail, because the vector part has already written all of its rows. So I'll record where the tail starts and pass RepeatRow that address and the tail's byte length, not firstRow and rowBytes. If the width is an exact multiple of eight there is no tail, and I skip the row's remaining work with continue. For widths under eight the vector loop does nothing, the tail covers the whole row, and the behaviour matches the old path. For 32-bit and other pixel types the condition is false at compile time, so x stays 0 and the tail start is the row start. Those formats get the same full-row RepeatRow as before. The vector code is all behind __SSE2__, so builds without it keep the scalar path unchanged. The file also needs the SSE2 intrinsics header and <type_traits> for is_same_v. Whether those are already included still needs a look.

The source loads are unaligned too, and the loop condition x + 8 <= width keeps them inside the row. On the target side, each store covers exactly 16·Factor bytes starting at x·Factor·2. The last group therefore ends at the end of its own enlarged pixels and does not write into the frame.

For tests, the existing reference comparison should run factors one through four, so factor 4 is exercised. Besides the 320 by 240 picture, it should use a width such as 13, which gives one vector group and a five-pixel tail, with a small height. The test must check every target pixel against the arithmetic reference and confirm that the marker value around the picture survives. That catches both wrong shuffles and stores that run past the enlarged row. Each format in the parameter list keeps its own case, so the 16-bit formats cover the new path and the others confirm that nothing changed for them.